The listing code builds its JSON through yyjson's mutable documents, and this test file mirrors that: the page-metadata helper writes into a yyjson document, and one test checks how metadata behaves when handed an array or a null target. The move is to a single streaming writer that sizes its text up front, so a large listing need not be copied into a document tree first. The page tests must follow that move. They also need to prove that a parsed listing stays valid after the page text is released, on both the fake and the plain transport.

Today the `meta` helper in the page tests builds a yyjson mutable document, creates a root object, calls `add_page_meta(doc, o, p, has_http)`, writes the document to text and frees it. A separate test, `PageMeta.OnlyIntoAnObject`, checks that `add_page_meta` adds nothing when given an array and does no harm when given a null parent. Both depend on the yyjson-based signature. The list and parse operations are moving to a `json_writer` that appends text straight into one buffer, so `add_page_meta` will take the writer instead.

With a streaming writer, the caller opens the object itself. The "only into an object" case then means nothing: there is no parent value to check, and no null to pass. So that test goes away rather than being rewritten. `meta` becomes: begin an object, add the page metadata, end the object, take the text, and free it. The existing final-URL redaction test, which compares against the exact key order `"final_url":…,"redirects":1,`, keeps working as long as the writer emits keys in call order. Reading the writer code, that is probably the case.

The other concern is lifetime. Once parsing finishes, the page body is released (`page->resp.body` ends up null), and the writer now runs after that point. If the entries' `name` or the result's `index_of` still pointed into the page text, the writer would read freed memory. That would slip past a plain run but show up under AddressSanitizer. I want a test that fetches `k_listing` through both `fake_io()` and `plain_io()`. It should check that the body is gone, that the count is 2, that the names are "a.mp3" and "Sub" (the folder's trailing slash dropped), and that `index_of` is "/m/".

Running that loop with both transports in one test body catches a difference between the two paths, such as one road copying the names and the other not. The test file must also stop including yyjson and start including the writer header. I still need to look at whether any other test in the file uses yyjson.